Several texts do not follow the language switch. After a switch, the music pitch caption gains a sign ("+2"), though a normal refresh writes "2". Switching there and back therefore changes the caption. The "recent documents" section of the application menu keeps the language the window started in. The noise gate (F6) and machine settings (F7) dialogs can only be reached by their keys and have no entry in the application menu. The unit's parameter error box is always in Chinese and the codes are oddly formatted. All of these should follow the window's language and read cleanly.

Today a language switch relabels the pitch panel through pitchCaptionRelabel. That function formats the value with "%+-d", so a positive or zero pitch shows a sign. pitchCaptionRefresh writes the plain number. So "Music Pitch:2" becomes "Music Pitch:+2" after a switch, and switching back does not restore the caption. The switch path should write exactly what a refresh writes. The simplest fix is for pitchCaptionRelabel to call pitchCaptionRefresh. I could instead change the refresh to use the signed form, but the moved and refresh formats are already pinned elsewhere, and the aim is that a switch reproduces the refresh form, not the other way round. The ribbon text tests for the relabel caption have to drop the sign to match.

The recent documents section is created once in buildTopRow with an inline pick of the two captions. applyLanguage never touches it. I'll move the pair into a helper that both buildTopRow and applyLanguage use, so the two cannot drift apart. The shell test needs to read the caption, so the ribbon gets an accessor that returns the section's text.

The F6 and F7 dialogs only have keyboard access. I'll add two application menu entries. Their texts carry "\tF6" and "\tF7" so the key shows beside the name. The texts come from helpers so a language switch can relabel them. Two things still need a look: whether the existing relabel logic covers these new actions, and whether the menu shows them correctly. In OnCommand, the new ids should do what the keys do, and only when the unit is connected. The noise gate runs its tool dialog and machine settings shows its dialog, and I should check that this matches the existing key handlers. The items themselves stay enabled; the connection check sits in the handler. In a second shell test I want to confirm that the menu is wide enough in both languages for the tab-separated text, and to save renderings of both.

The parameter error message is a fixed Chinese string, "参数错误,代码0x:05,指令1:0x01,指令2:0x1E ", with a stray colon and a trailing blank. The window is already in English here, since the caption reads "Error". The box should give the text in the window's language, for example "The unit reports a parameter error: code 0x05, command bytes 0x01 and 0x1E." Where the box text is built probably belongs with the other message texts, and that place needs a look.

In the language switch test I'll pin down: the pitch caption equals "Music Pitch:%1" of the stored pitch, and after switching back, "音乐变调:%1" of the same pitch. The recent caption in each language. The F6/F7 menu texts in English and the F6 text in Chinese, and that the F7 entry is enabled. The error test should check that exactly one box appears, with the English sentence.